When a transfer over a serial link fails, nothing can tell whether the other end has gone (a hang-up, a closed pseudo-terminal) or the device answered wrongly. Callers need to report a broken link as such. Helpers that read under their own time-out also need to leave the caller's time-out in place afterwards.

Today TermiosPort::Read treats EIO from a pseudo-terminal whose other end has gone as a quiet line. It sleeps in steps of at most 20 ms until the deadline, and it handles a poll hang-up the same way. Nothing remembers that this happened, so a caller that times out sees only a short read. Also, a read that returns 0 on a descriptor that fails isatty simply ends the read. For a hung-up terminal, which fails isatty with EIO, that is really the same hang-up. I want the port to keep a flag: set it on EIO from read, on EIO from write, on the poll hang-up, and on a zero read where isatty fails with EIO. Clear it whenever bytes arrive. That way the flag means "gone and nothing since", not merely "was once gone". The port reports the flag through the HungUp override.

Separately, the SerialPort interface gains GetReadTimeout so that a scoped guard can restore the outer time-out. TermiosPort already stores m_readTimeout, so it can simply return that. Tests should pin down several cases: EIO sets the flag, a later successful byte clears it, and an EIO on write sets it. They should also check that a pipe's end of file still ends the read without setting the flag.